Applying a list of key changes to one section of a settings text happens in a single long function. It scans the text to decide which lines get replaced and which keys are new, then writes the result, and both halves share a web of local state. That makes it hard to read, and impossible to check or reuse the decision without producing the bytes. I want deciding and writing split apart, with the decision held in one self-contained value. The output of the public rewrite must stay byte-for-byte the same for every input.

Today `withChanges` does everything in one body. It encodes the section name to UTF-8 and builds `keys`, the UTF-8 name of each change. It also builds `changeOf`, where a later change of the same key overwrites an earlier one. A first `forEachLine` pass records, per change, the start of the last line in the wanted section carrying that key (`lastLine`). It also records `insertAfter`, the start of the section's header or of its last entry. It then folds `lastLine` into `replacedAt`. The second pass writes: unreadable lines are dropped, and a line in `replacedAt` gets `key=value` with its own line ending. After the `insertAfter` line, `appendNewKeys` emits every change whose `lastLine` is negative and that is the winning change for its key. If the section never appeared and there are changes, a header is appended, preceded by a line break when the last line was not blank, and the new keys follow it.

The trouble is that the writer reaches back into the scan's locals through lambda captures. `appendNewKeys` also re-derives which changes are additions each time it runs, using `lastLine` and `changeOf`, which are really planning data. Nothing about the plan can be looked at on its own.

I'll gather the plan into one private struct holding the encoded section, the keys, `replacedAt`, an ordered list of added changes, and `insertAfter` with -1 meaning no section. One function produces it and another writes from it and the changes. `withChanges` becomes the composition of the two. I considered making the scan state into members of the text object, but that would make a const operation stateful. Passing the pieces as separate parameters would just move the tangle into a signature. A plain value is easier to inspect and keeps both halves const. The added list is computed once in planning, in change order, keeping only the change that `changeOf` maps the key to. So the writer's loop becomes a simple iteration and yields the same order as before.

Edge cases to keep intact. For a key changed twice and present in the section, only the later change records a line start, since `changeOf` maps the key to it. So only the later change goes into `replacedAt`, as before. For a missing key changed twice, only the later change lands in the added list. If the section header occurs more than once, `insertAfter` follows the last matching occurrence and `lastLine` the last matching line across all occurrences, just as the single pass did. With no changes, nothing is added and no header is written, because the `!changes.isEmpty()` guard stays. The line-ending choice for new lines still comes from the first line after `m_start`, and the reserve estimate still uses the section length plus per-change sizes.

The header needs `<QHash>` for the struct member. The old private declaration `inSection(const Line&, const QByteArray&)` looks stale. I'll drop it, but I still need to confirm it has no definition or caller elsewhere in the project.

Tests should pin byte-identical output across several cases. These include replacing an existing key, and a key changed twice whether present or absent. They also cover several new keys keeping change order, a missing section appended after a blank-line check, and CRLF versus LF inputs. Finally, a leading byte order mark and the dropping of unreadable lines should both be exercised.